Two of the main panels each carry their own private copy of the same small scope helper. It raises the undo history's suppress flag for a block of code and restores the old value on the way out. The copies are nearly identical, and a third spot in the second panel still sets and restores the flag by hand. If anything returned early or threw between those two lines, the flag would stay stuck. We want a single shared way to suppress undo snapshots for a scope, used everywhere the flag is toggled, so every site behaves the same.

Today the third-step panel and the second-step panel each define a class named SuppressStates in an anonymous namespace. It saves states->suppress and sets it to true in the constructor. The destructor puts the saved value back, and copying is deleted. Every programmatic rebuild in these panels opens a block with one of these guards so that no undo snapshot is taken part-way through. In the third-step panel that covers ResetInterface, RefreshPanel, the destination and folder-structure handlers, SelectFolder and the recreate-folder-structure checkbox. In the second-step panel it covers adding, removing, duplicating, moving and drag-dropping filters. Separately, on_checkShowPreview_clicked in the second-step panel still saves `was`, sets the flag, calls SignalPanelChanged(false) and then restores the flag in two loose lines. That code path is the fragile one, and the duplicated class is the maintenance problem.

The flag itself lives on CStatesList as the public bool `suppress`. So the natural home for the guard is CStatesList itself, as a nested class, SuppressGuard, with exactly the same save, set and restore behaviour. I could have moved SuppressStates into a shared utility header instead. But nesting it next to the flag it manipulates makes the relationship obvious, avoids a new header, and means any file that already includes the states list gets the guard for free. Keeping the semantics identical, restoring the previous value rather than forcing false, matters because guards nest. RefreshPanel, for instance, may run handlers that open their own guard, and the inner one must not clear the outer one's suppression.

The rest is mechanical. I delete both anonymous-namespace copies and replace each `const SuppressStates suppress(states);` with `const CStatesList::SuppressGuard suppress(states);`. I also convert the show-preview handler to a guard that spans the SignalPanelChanged call. In that handler the guard is declared at function scope after the CleanUp branch, so it releases on return, the same point where the manual restore ran. I should still check whether other panels or files toggle `suppress` by hand and convert them too.

A test should pin down three things. Constructing a guard sets `suppress` to true. Destroying it restores false when it started false. Nested guards leave the flag true until the outermost one ends. It is also worth checking that a panel action wrapped in a guard, such as adding a filter, produces one undo step rather than several.